When a run is imported in one piece over a sample format, the text is selected before its attributes are applied, even when the cached result for that run's values and sample sets nothing at all. That selection is a host call with nothing to do. Repeats that set nothing should leave the selection alone. Every other path still has to select the written text before attributes go on it, so that behaviour stays the same.

Right now `Digger::InsertRun` calls `SelectAt(start, end)` for every run that wrote text, before it decides between `ApplyOver` and `Apply`. In import mode `ApplyOver` checks `mApplied` for an earlier run with the same values over the same sample and replays that run's recorded `SetTextAttribute` calls. When the recorded call list is empty, the earlier selection was wasted. `ApplyOver` cannot skip it because it never learns which text it is working on. So I will pass the written range (story, start, end) in as a small struct and let `ApplyOver` select only when it needs to. It selects in the non-import branch before `Apply`, before a cached replay whose calls list is non-empty, and before working the values out fresh. A refused replay that falls back to `ApplyAttrs` already has the selection from the replay. The special-character path and the no-sample path in `InsertRun` keep their own `SelectAt`.

I could have left the selection in the caller and peeked at the cache there. That would leak the cache out of `Attribs`, so I am keeping the decision in `ApplyOver`. The test needs a run whose values match what the text already has, so nothing gets set, and then a repeat of it. It should check that only that repeat produces no "set-selection" line. The repeat indices shift with the added cases, and the refused-replay call takes the new argument.